When the sale window opens an invoice ("Счет") or a waybill ("Накладная"), the discount that the sum was computed with gets lost, so the printed document shows a reduced total with no discount named. Both documents should carry the sale's discount percentage. The sales receipt should stay as it is.

Today DocumentCommand hands the document window one row built from the edits, plus a total label: "Общая сумма: " with a space for the receipt and without one for the other forms. Nothing about the discount goes along. Edit8 already holds the sum after the discount, so an invoice opened from a discounted sale prints a lower total with no reason for it. The handed-lines structure is getting a discount field, and the document side applies it through SetDiscount only when that field is non-empty. So on my side I only need to fill it in.

I pass AmountToText(Number(Edit11)) when the form is not FormSalesReceipt and CheckBox1 is ticked. Otherwise I pass an empty string, which means "no discount", because the receipt has nowhere to show one. The test sells with quantity 2 and a 5% discount. It checks that the invoice and waybill receive "5" and the receipt receives "". It also checks that the row cells and both total label forms stay as they are.